When the frame reader closes connections for their frames, the log lines all go through one shared throttle. A flood of one kind of refusal, such as one uid's silent connections, therefore hides every other refusal for the same ten seconds. Other owners and other reasons get counted into that one line, or lost in it, and an operator cannot tell who is being refused or why. Each owner and reason should get its own throttled line, at most one every few seconds, with the count of events that went unlogged for that pair. The memory this uses should stay bounded when many owners appear.

Today the frame reader holds a single ThrottledLog, m_silenceLog. Its due() keeps one last-line time and one unlogged counter, and the quiet period is a fixed ten seconds inside it. Every refusal that passes through it competes for the same slot. The ended-frame path in takeArrived logs its own error line unthrottled, and refused() only gets the connection, an incomplete flag and a why string. It has no reason label and no time, so it cannot pick a throttle key even if there were one.

I'm replacing the throttle with a keyed one that keeps a small record per key in a map. The key is the owner plus the reason, for example a uid with "silent" or "header". The quiet period and a "many" cap become constructor parameters, which lets tests shorten them. I could keep one ThrottledLog per reason, but that still merges owners, and a per-owner map with no bound would grow without limit. So when the map is at the cap and a new key arrives, I first drop kinds whose last event is at least one quiet period old. If it is still full, the new key falls into a shared empty key. Forgetting a kind can drop its pending unlogged count, which is acceptable because the metrics still count every event. Each kind also records its last event separately from its last line, so a kind that keeps firing is not treated as quiet.

To build the key, refused() needs a reason string and `now`, and takeArrived needs `now` passed down from stepOne. For rejected headers I want "length" versus "code", so FrameProblem reports which check failed through an optional out-parameter, and ReadResult carries that as `kind`. A connection that closes before sending its first byte, such as a probe or health check, gets a reason of its own, separate from a frame that ended partway. The Request handed to `take` also needs the owner. The header comment on FrameReader should mention the per-owner, per-reason lines.

The test should pin down that each key throttles on its own clock. A key that is quiet at second 9 becomes due at second 10 and reports 2 unlogged. A different key at the same second is not blocked by it, and each key's own unlogged count comes back when its next line is due.